In the Spatium GUI controls code, every widget that is bound to a layout parameter repeats the same long construction: create the widget with the UI context and the typed parameter looked up from the client, then place it at the layout slot. The slider, knob and on/off switch helpers each spell this out, and the pan knob setup in addPlacementControls duplicates it by hand. This is noisy and easy to get wrong. I want one shared way to build a parameter-bound widget at a layout place. Behaviour must stay exactly the same.

Right now Controls::slider, Controls::knob and Controls::onOff each call place(editor_, std::make_unique<W>(ctx_, typedParameter<P>(editor_.client_, at.parameter)), at) and then apply their own look. Only the widget type and the parameter type differ: UISlider and UIKnob use FloatParameter, UIOnOffSwitch uses BoolParameter. addPlacementControls builds PanKnob the same way outside Controls. It passes controls.context() and client_ directly, and it spells layout::pan twice, once for its parameter and once as the place. That duplication is the whole problem. There is no bug, just repetition that makes it easy to pair a widget with the wrong parameter or the wrong place.

I'm adding a member template on Controls, parameterised on the widget type and the parameter type. It takes a ChildPlace and returns a reference to the placed widget. It has to be public, because the pan knob needs it: PanKnob is a custom subclass with its own look and trail colours, and it doesn't fit the existing knob() helper. I considered adding a pan-specific helper, or giving knob() a widget-type parameter. Both would tie the helper to one case. A generic bound<W, P> covers all four call sites, and each caller keeps its look step separate. Keeping P explicit, rather than deducing it from W, avoids guessing a mapping that may not hold for custom widgets.

Edge cases are few. The template should produce exactly the same calls as before: editor_ is the SpatiumGUI, so place(editor_, ...) is equivalent to place(*this, ...), and ctx_ should be the same object that controls.context() returns, which I should confirm. The helpers still return raw pointers taken from the reference, so their signatures don't change. A check should confirm that each control is still bound to the same parameter and placed at the same rectangle, especially pan. It should also confirm that addPlacementControls still compiles now that it reaches the template through Controls.